The benchmark that compares writing a marked file's PDF against writing its Enhanced Metafile picture reports peak memory figures I can't trust. Both writes run one after the other, several times, in one process. So whichever write comes second may look cheaper simply because the process has already grown and it reuses that memory. I want each write measured on its own, starting from a process that hasn't already grown for the other. The time, peak-memory and file-size comparison between PDF and EMF should then reflect each format honestly. Usage should stay `marked_pdf_driver [--runs N] [--lines N]`.

Today `main` builds the 50,000-line marked file once, then for each run calls `Measure` on `WritePagePicture` and then on `WriteMarkedPdf`, pushing each `Step` into `emfSteps` and `pdfSteps`. It prints medians of milliseconds and peak KiB, and reads the two file sizes from disk at the end. Peak resident memory only ever goes up within a process, and freed memory usually stays with the allocator for reuse. So the PDF write that follows an EMF write, or any write after the first run, starts in a process that already holds pages it can reuse. Its "peak +" figure is then understated, and it depends on order rather than on the format. Measured in the same run, the baseline can mislead the PDF / EMF ratio in either direction.

The clean way to isolate them is a fresh process per write. Reordering the writes or resetting anything in-process won't work, because I can't make the allocator give memory back reliably or reset the high-water mark portably. I'll let the driver run itself. A new `--only` option takes `emf` or `pdf`. With it, the program does exactly one `Measure` and prints one line: milliseconds, peak KiB and the written file's byte count. It then removes its folder and exits 0. Anything other than `pdf` counts as the EMF write. That is fine for an internal option the parent always passes correctly.

Without `--only`, the parent loops over runs and, for each, starts `emf` then `pdf` via `popen`. It passes `--lines` through so the child builds the same file, and finds its own path through `/proc/self/exe`. That ties the driver to Linux, which I'm accepting for a benchmark. The path is wrapped in single quotes for the shell. That covers spaces but not a path containing a quote, which seems acceptable here. `--runs` is not passed on, since each child does exactly one write. The parent reads the line with `fscanf` into a `Step` and a `uintmax_t`. If `popen` fails, the line doesn't parse as three fields, or `pclose` reports a non-zero status, it prints which write failed and returns 1 instead of reporting medians from partial data.

File sizes have to come from the children now. The child removes its folder before exiting, so by the time the parent prints, the files the summary used to `file_size` may no longer be there. The parent keeps the last reported bytes per mode in `emfBytes` and `pdfBytes` and prints those. Printing the size as `%ju` needs `<cstdint>` for `uintmax_t`. The parent still builds the file and layout for the header line (line count, text size, sheet count), but its own memory no longer affects any measured figure. I'll also update the header comment to say each write runs in a fresh copy of the program, and why.

The argument loop walks pairs with `i + 1 < argc`, so `--only` slots in beside `--runs` and `--lines` the same way. The child's argv is built from those same flags, so parsing stays consistent between parent and child.

To check it, I'd run the driver with a small `--lines` and a couple of runs. It should exit 0 and print plausible medians. Running `--only pdf` and `--only emf` directly should each print exactly three numbers. With this setup, swapping the order of the two modes in the loop should not shift the peak figures noticeably. That independence from order is the property I'm after.